When searching a file, the scanner counts line breaks in every chunk it reads, even in the final chunk of a file that turns out not to contain the pattern at all. That counting is wasted work on the common no-match case. Searching the tail of a file should skip line bookkeeping when the pattern is absent, so that large-file searches get faster while results stay the same.

Today `Commit(n)` takes the freshly written bytes, checks them for a NUL to detect binary files, and then scans for '\r' and for the last line break so it can keep line counting and region tracking up to date. It does this for every chunk, including the last one. Because the pattern cannot contain a line break, it lies within some line exactly when it occurs in the raw bytes. So when no further bytes will follow, a single `Find` over the retained bytes from `start` up to `limit` (which stops at a NUL if there is one) tells me whether any line work is needed. If nothing is found, I can drop the kept bytes by setting `m_keep` to 0 and return, still reporting `!nul` so binary detection behaves as before.

I will add a defaulted `last` flag rather than a separate method, so other callers are unaffected. `SearchStream` passes `size > 0 && done >= size`. Unknown sizes (0) never take the shortcut. The UTF-16 path and other callers probably need a look. A test should check that a file with no match, and a file with a NUL in its final chunk, give the same results as before.